The test-only listener that counts finished sample records and lets a test wait for them lives inside one thread test file. Other capture tests need the same helper. It should be available from the shared capture test rig so those tests don't copy it.

Right now the thread test defines its own Window class in an anonymous namespace. It implements SampleDoneListener, bumps a mutex-guarded counter in sampleDone, and notifies a condition variable. waitFor blocks until the count reaches a target or a bound runs out, 20s by default. done reads the counter. Because it is local to this file, no other test built on CaptureRig can reach it. I'll move it as-is into the shared rig header, next to CaptureRig, and delete the local copy here.

That header needs chrono, condition_variable and mutex, plus capture/SampleThread.h for SampleDoneListener. It probably shouldn't pull std::chrono_literals into everything that includes it, so the default bound there becomes std::chrono::seconds(20). This file still uses the literals elsewhere, so its using-directive stays. Behaviour doesn't change, so the existing thread tests should pass unchanged. I should also check that no other test already defines a Window that would now clash.